extractRuleVariables resizes its three operator offset lists on every call: it grows them to the working copy's size and then shrinks them to the number of matches found. The rules scan calls it many times, so this bookkeeping costs time. The scratch storage should only grow, and callers and tests should still be able to read every "=" offset of the section after a call.

Right now RuleScratch holds three vectors: equals, greater and less. extractRuleVariables resizes each one to work.size() + 1 and fills it without branching, writing every offset and advancing the count only where the byte matches. Afterwards it resizes each vector down to its count. That means two size changes per list on every call, and the shrink discards the size that the next call will just ask for again. I'll keep the lists as an array of three vectors that only get resized when they are too short. The counts move into the scratch, so the valid prefix stays known after the call. The loops then work on raw pointers bounded by counts[k].

Callers have to change too. scanTranslator reads rows.ruleScratch.equals and needs to switch to offsets[0].data() with counts[0]. The header comment should describe the first list in place of the old equals. The test should check that the first counts[0] entries are {2, 3, 6, 7} for "A1==B2==C3". It should also check that a second call on "no operator" resets counts[0] to 0 even though the vector is not shrunk.